The test that checks a grid text file opens and saves again has grown heavy. It writes its own nine-row Tandrel grid inline, parses it a second time to compare, and re-checks the open dialog's filter text, the board size and the starting phase, which other tests already cover. It should stay a short round trip: open a grid file the suite already provides, check the title and rule set, change something, save it as a text file, and check that the file holds exactly the board's grid text and the title follows the new name.

Right now GridTextOpensAndSaves creates in.grid in a temporary directory with a hand-written grid and parses it with ParseGridText to get a reference Board. It then drives ID_FILE_OPEN through the scripted modal and asserts the first open filter string, the window title, width 8, height 9, RuleSetTandrel, the formatted text against the reference, and PhaseEdit. After that it left-clicks cell (8, 9), saves to out.txt with ID_FILE_SAVE_AS_NAMED, and compares the file to FormatGridText of the board. Most of this repeats checks made elsewhere, and the inline grid is one more copy of board data to keep in step with the format.

I'll open the shared tandrel-solved.grid through the Editor's open helper, which probably settles the board as well; I still need to confirm how it finds that file. The checks that matter here are that the title names the grid file and that the rule set really comes out as Tandrel. The filter string, dimensions and phase go, since they aren't what this test is about. The temporary directory stays, because the save still needs somewhere to write.

Before saving I want an edit, so the save writes a changed board rather than the file as it was read. The board is solved, so it probably isn't in the edit phase, and I'm not sure a left click on the far corner does anything there. A right click on cell (1, 1) is the edit I'll use. The save assertions stay as they are: out.txt holds exactly FormatGridText(e.board), and the title becomes out.txt.